Pool allocations today always run a full search over the pool's free space, even though most requests would fit in whatever is left at the end of the newest block. In allocation-heavy code this search is pure overhead. Small requests should be served straight from the newest block when they fit there. Every piece must still land at exactly the same offset in the same block as before, and the pool statistics must come out identical. Tests must be able to force the old path so the two paths can be compared.

At present every mpAlloc and mpStrDup on a pool created with ARCP_CREATE searches the free space. The existing BestFitInBothSearchModes test shows that the search has two modes and that both pick the best fit. I want a fast path that carves a piece straight from the newest block and skips the search. The fast path may only be taken when it cannot change the result. If a better-fitting hole exists in an older block, or the piece would not fit in the newest block, it has to fall back to the search. The conditions under which the fast path may fire still need a careful look against the best-fit rules.

To check this, the fast path has to be switchable. I plan to expose a test-only setter, pisnp::mem::testing::setPoolShortcut, from mem/poolShortcut.h. It returns the previous setting so a test can restore it afterwards. A global switch is simpler than a per-pool flag and adds no cost to the pool structure. The test must restore the old value so other tests run unaffected.

The test runs the same seeded random sequence twice, once with the fast path on and once off. The sizes are mostly small, with some up to 600 and a few up to 2100, so the sequence forces new blocks and leaves holes. Some requests go through mpStrDup. Comparing raw addresses between two pools is meaningless, so I record each block by the order it appears, taken from mpGetShmPoolAddr, together with the offset inside it. I also compare the statistics returned by destroyWithStats. Four seeds give reasonable coverage.